The OS checker code carries its own small string helpers (trim, contains, hasPrefix, hasSuffix), and the install package defines a second, private copy of hasSuffix. These duplicate helpers that the project's shared strings utility library probably already offers, so the same logic is defined in several places. I want the checkers and the install package to use one shared set of string helpers, and I want the local copies gone. Behaviour must not change: selinux, THP, date, meminfo, sysctl, network, firewall and package-version parsing should all give the same results as today.

Right now the base checker file defines trim as a thin wrapper over executor::TrimSpace, plus contains (a find against npos), hasPrefix (comparing the leading substr) and hasSuffix (a size check followed by comparing the trailing substr). In this file the THP mode parser trims each space-separated piece before looking for the bracketed mode. The selinux checker trims the last getenforce line before comparing it with "Enforcing", then checks the config output for "enforcing". ParseRFC2822Date uses hasSuffix to detect and drop a leading weekday token that ends in a comma. ParseMemInfo skips lines that are blank after trimming. All of these are simple string primitives that belong in internal/util/strings next to the Split, SplitLines and Fields calls these files already use.

My plan is to change every call site in this file, and in the sysctl, network, package-version and install files, to call strings::TrimSpace, strings::Contains, strings::HasPrefix and strings::HasSuffix directly. Then I can delete the local definitions and the install package's private hasSuffix. I could instead keep the lowercase names as forwarding wrappers, but that would leave two names for the same thing. exec also trims its output, so I'll switch it from executor::TrimSpace to strings::TrimSpace and include strings.h wherever it is needed. I still need to look at the declarations, probably in the checker header, so they can go too.

The main risk is a small difference in meaning. strings::TrimSpace has to strip the same characters that executor::TrimSpace strips, including tabs and the carriage return at the end of a line. HasPrefix and HasSuffix have to handle an empty affix and an input shorter than the affix the same way the old helpers did. Tests should cover an "Enforcing\r" style line, a "Tue," weekday token in a date, blank and whitespace-only lines in meminfo output, and the archive-suffix stripping for both ".tar.gz" and ".tar.bz2".